Checking an asset folder reads its config twice: once for validation and again when the scripts are compiled. Sometimes the folder's spec reads it a third time. The compile step should be able to work from the config the check has already read. That avoids redundant file reads and keeps the validation and the compile on the same data.

Today UMBCompileAsset takes only the log and the folder, and always calls LoadAssetConfig itself. CheckAssetFolder has just parsed that same config in ValidateAssetConfig, so the file is read again. CreateSpecFromFolder and RovanaBaseSpec::LoadScriptInfo each load it once more when they need it. I'll give UMBCompileAsset an optional const SoupRef& defaulted to an empty SoupRef, so existing callers keep their behaviour. A null ref still means "read the folder". A non-null ref is used as-is and handed down to CreateSpecFromFolder and to the spec's script-info lookup. The header needs foundation/Soup.h for that.

The edge case is a legacy build that gets upgraded in memory. There the config "as read" is not what is on disk, so ValidateAssetConfig should leave asRead null and the compile reloads the file. A spec kept in the registry must not hold on to the given config, so I set it only around CompileAndCheck. The test should pass a config that differs from a corrupt file on disk, both with and without the database open. It should check that the given config is used and that the plain call still reports the load failure.